The Morse code puzzle's tests cover its pieces in isolation, but nothing proves that the room as the demo ships it can be finished by a player. If the gallery data and the puzzle logic drift apart, nobody notices: the room could fail to activate, or its marks, table or fonts could not line up with the code, and it would still pass. I want a test that loads the real gallery room with the demo's own fonts and plays it through the way a player would. It should end in the winning state with no errors logged.

The existing MorseCode tests in this file drive the puzzle through fixtures and helpers such as solve(room) and quiet(...), so the rules are checked. What none of them pins is that the demo's own room data can be solved by ordinary input. The gap is coverage. I'm not fixing a known bug. I'm adding a test that makes data drift show up as a failure.

The fixture already has copyGalleryRoom, addPuzzle, click, frame, at, until and the source.next.dx hook for cursor motion, so I can script real play rather than calling internal solve paths. The room text is drawn with the demo's Main and Blair fonts. I copy their .ini and .png files from the demo's English Fonts folder, found relative to ZENTHA_TEST_DATA, into root + "fonts". That needs std::filesystem, so I include it. Then I call file_forgetDiskCache so the copies are visible, and load a small fontlist through gui->load. The hero has to already hold PENCIL_LAY used on ONESELF, or the room probably won't reach ROOM_ACTIVE. I assert that state and log on failure. I also assert that the table has 36 entries and that the mark list is not empty, so a broken load fails early with a clear reason.

The play itself comes next. Clicking near the pencil's position must put PENCIL_LAY on the cursor. Then I loop until IsPlayerTapDone, reading the current mark at GetTapStep. A dot is press, two held frames with no motion, and release. A dash is the same but moves 3 and then 2 pixels, 5 in total. After each mark I assert IsRewinding is false, since a rewind means the tap was misread. I bound the loop with guards, 100 taps here and 50 clicks for decoding, so a stuck state fails instead of hanging.

After tapping, I wait for IsDecodePhase with until and a 2000 limit, which covers the partner's reply. Then for each letter at GetDecodeIndex I look up its rect in GetMorseTable by the letter's text and click the centre. One edge case: at() throws if a letter isn't in the table, and that should count as a failure too, since it exposes a data mismatch.

The test should confirm that IsAllDecoded is true and that WIN_MORSE is visible. It should also check that canSolve is cleared and that the solve button no longer shows, having made pSolveBtnPanel visible up front so that hiding it actually means something. Last, the message must be ORVELA_WIN_DECOD_MSG and there must be no error lines in the log.